In TSound::Start the fallback that creates a channel when the caller passes none is written out twice, once in the closed-device cue branch and once before Begin. It should be set in one place, so every path gets a channel and nothing changes in behaviour.

Today Start has two paths. When cue is set and SoundDevice::GetKind() reports CLOSED, it makes a channel if none was passed, stores shared_from_this() in its waiting field and returns it. Otherwise it makes a channel if needed and returns it only if Begin succeeds, else nullptr. Both paths repeat the same null check. Nothing is broken, but a third branch could easily miss it. I move the check to the top of Start, before any branching, and drop the two copies.

Behaviour stays the same. A new channel is still made on both paths, and a failed Begin still returns nullptr and drops the channel it just made, as before. A test should call Play and Cue with a null channel. A closed-device cue should return a non-null channel whose waiting points at the sound. A passed-in channel should come back as the same object.